Pasting a number that is too long into a length-limited edit field quietly cuts it to fit. Paste 1000000 into the settings dialog's size limit, which holds 6 characters, and the field keeps only the first six digits. Paste 443000 into the center port field and it becomes port 44300. Both are real values the user never typed. A paste of digits should go in whole if it fits in place of the current selection, and otherwise be refused, leaving the field's text and selection as they were. This should hold in digits-only fields and in fields like the port, which accept letters while typing.

Today `CEditUI::Paste` reads the clipboard and, for a `numberOnly_` field, refuses the paste only when it contains a character outside '0'–'9'. Anything else goes straight to `InsertText`. Long pastes end up shortened, so `InsertText` probably trims the input to `maxChar_`, which is what a typed character needs. For a pasted number, trimming produces a different number. The current comment already argues this for stripped characters ("10.5" is not 105), and the same argument applies to truncation.

The check has to come before `InsertText`, in `Paste`, and it has to use the selection. The pasted text replaces the selected range, so the length that matters is what remains outside the selection plus the pasted length, compared with `maxChar_`. I'll put that in a small helper, `Fits`. It returns true when there is no limit (`maxChar_ <= 0`). Otherwise it calls `MaterializeText` so `text_` reflects the real content, and the kept length is `text_.size()` minus `abs(caret_ - anchor_)`. Paste then refuses when `Fits` fails. That covers every paste into a `numberOnly_` field, and also a non-empty all-digits paste into any other field.

I could put the length check inside `InsertText` and refuse there. But typing one character at the limit should behave as it does now, and non-digit pastes into ordinary text fields should still be cut as before; only numbers become different values when cut. So I'm keeping the rule limited to digit pastes. An empty clipboard counts as all digits trivially. In a `numberOnly_` field it fits anyway, and for other fields I exclude it with `!text.empty()` so nothing changes for them. The port field is not digits-only, because letters are allowed while typing and the field is checked on leaving it. That is why the rule must reach non-`numberOnly_` fields when the paste is all digits.

Edge cases: a paste that exactly reaches the limit must be accepted, so the comparison is `<=`. Selecting all and pasting frees the whole length. Appending at the caret after existing text counts that text. A refused paste leaves both the text and the selection alone, because `Paste` returns before `InsertText` touches anything. The header needs the `Fits` declaration, and the comment on `Paste` should name the new cases.

In tests, I'm extending the size limit cases. Replacing a selected 1024 with 1000000, pasting 12345 after 20, and pasting 4096000 into an empty field must each leave the field unchanged. Pasting 1234 after 2 gives 21234, and 10240 replacing a selected 1024 is taken. A new test for `ControlPortEdit` first clicks the field so the placeholder is gone and the 5-character limit applies. It then checks that 443000 into an empty field, 3000 after 44, and 8443000 over a selected 443 are refused, while 300 after 44 and 8443 over a selected 443 are accepted.